In the full-disk export fault test, the random_export check puts a gtest assertion macro under an unbraced if. Such macros expand into if/else code, so some compilers warn about ambiguous else here. The test should build warning-free and read unambiguously.

In EveryWriterUnderAFullDiskKeepsThePreviousFileWhole, after the first Convert run, the test checks that the random_export case wrote random_fit_ch1_ch2.txt and random_G_ch1_ch2_sd.dat. It does this with a bare `if (c.folder == "random_export")` followed by a single EXPECT_TRUE. gtest's EXPECT_* macros expand to their own if/else construct. Depending on the gtest version and the compiler, a dangling-else warning can fire on an unbraced if like this, and a build that treats warnings as errors would then fail. Even without the warning, the statements that follow (the limits set and its loop) sit close enough that the scope is easy to misread.

Bracing that one body is the smallest fix. I am not rewriting the check as an unconditional expectation with the folder test folded in, because that would change what the test reports. Behaviour stays identical, so no new test is needed. The test only has to keep passing. Other bare ifs wrapping gtest macros probably deserve a look too.